Code that has to ask the user where to save a file currently has to open a file dialog itself, because the prompting abstraction only offers messages, yes/no questions and text input. That code then blocks in unattended runs and cannot be driven from tests. Choosing a file to save should go through the same prompter. In batch mode it should be reported and cancelled, and in tests it should be recorded and answered from a queue.

Today Prompter has message, question and textInput, and the Kind enum names only Information, Warning, Error, Question and TextInput. BatchPrompter writes every prompt out and cancels or declines it. RecordingPrompter logs each call and answers from queued values. I am adding a saveFileName virtual with a SaveFile kind. kindName needs a "Save file" case so the batch output can label the line. BatchPrompter reports the choice through message, with the filter followed by " [cancelled: no one to ask]", and returns nullopt. That way unattended runs still leave a trace and never block. RecordingPrompter stores the filter as the call's text and the suggested name in initialText, and answers from a new m_fileNames queue. An empty queue means the user cancelled. clear() must also empty that queue, or leftover answers would leak into the next test.

I considered reusing the text queue, but a separate queue keeps text answers and file answers from getting mixed up. QtPrompter gets a real QFileDialog in save mode. The tests should pin down the exact batch line, including the separator, plus the recorded filter texts, the suggested name, and that an empty queue cancels.